The slideshow view's loader for web pictures takes its address and caption lists by const reference and then copies them again. Feeds with thousands of pictures pay for that copy, and callers must also build a matching list of empty captions just to get blank lines. Callers should be able to hand their lists over without copies and leave captions out.

Today initImageViewWithImagesURL takes urls and titles as const references, and makePage_ captures both by copy. So each list is copied once into the closure, whatever the caller does. Both callers also do extra work. BancheViewController fills adArr and a captions vector of empty strings, one per picture. FirstPageViewController builds a titles vector of "" next to urls. With thousands of entries that is wasted allocation for nothing visible. I take both parameters by value and move them into the lambda's init-captures. A caller that moves pays no copy, and one that passes an lvalue pays exactly one, the same as now. I keep the vectors rather than switching to shared pointers, so the interface stays plain.

Captions become optional. A page whose index is past the end of titles gets a blank line, so both callers can pass {} for titles. The page maker must bound-check titles separately from urls, which I need to confirm in the implementation. I also drop wired_, which I believe nothing still reads, but I'll grep to make sure. A test should give several urls with empty titles and check that every page shows its picture with a blank caption. It should also check that a shorter titles list captions only the first pages.